After the effect engine is stopped and resumed, the frames that follow come in a burst of short intervals, as though the time spent stopped were lateness to be made up. A resume should carry on at the nominal frame rate from the moment of resuming, and the header comment should say so.

The interval scheduling is described in the header comment. The interval is corrected by the current drift and by the lateness accumulated so far, each fed back at a fifth. Accumulated lateness is bounded to 0 .. 100 n and dropped past 200 n, and the interval stays within n / 4 .. 2 n. setStopped(false) clears m_driftError and restarts the timer with m_lastInterval. It leaves m_previousFrameTime at the last frame before the stop, so the first frame after a resume measures the whole stop as lateness. A stop shorter than 200 n is not dropped by the clock-jump guard, and the engine then shortens intervals to catch up.

I set m_previousFrameTime on resume to frameTime() moved by m_lastInterval − m_interval, so the first frame counts only from the resume. I prefer this to raising or lowering the reset threshold, which would still let moderate stops leak through. Since this file only documents the behaviour, the header comment needs a sentence saying the time stopped is not made up. A test on the manual clock at 25 ms should stop for 200 ms, resume, and check that 200 ms after the resume gives exactly 8 ticks with the drift error at 0.